The player only knows a frame rate. It cannot tell whether the project counts timecode by workstation labels or by real time, or whether it uses drop-frame. As a result, display time and MTC sync can drift from what the DAW shows at 23.976 or 29.97. The player should follow the project's counting setting, and that setting should travel with the beatmap.

Right now PlayerParams carries frame_rate but no counting, and the Player exposes fps(), timecode_offset_seconds() and master_clock() but no timecode format. Anything that turns time into a timecode, such as the MTC reader, gets a bare frame rate. At non-integer rates a label-counting project is then read as real time. I'm adding timecode_counting (defaulting to real_time, so existing setups behave as before) and drop_frame to PlayerParams. apply_settings_record fills both through timecode_format_of. I'm also adding a timecode() accessor that derives a TimecodeFormat from settings_ and fps_. I'm not caching a separate member, because the counting can change at runtime when a new beatmap arrives.

The constructor has to write both values into settings_. Run() hands timecode() to MTCReaderThread in place of fps_. When a beatmap is applied, its counting overwrites settings_, and _update_timecode_offset runs only if the counting actually changed. Tests should cover several things: a record with label counting and drop_frame produces a matching timecode(); the default stays real_time without drop-frame; and a beatmap carrying a different counting updates timecode() and the offset.